On the imitation page, the setup group's velocity and floor-count combos sit under their labels in two columns that stretch to share the width. The labels wrap, so the block wastes vertical space, and the editable combos are sized just too narrow for their values. The group should read as compact label–field rows. Each combo should stay at a sensible width that shows its typed value comfortably, so the side panel looks tidy and takes less height.

Right now MakeSetupGroup builds a QHBoxLayout holding two QVBoxLayouts. Each column stacks a Label over its combo, and both columns get stretch 1, so the velocity_ and floorCount_ combos widen to fill half of the group each. The Label helper turns on word wrap. A wrapping QLabel in a column reports a height-for-width hint and can break into several lines, which makes the block taller than it needs to be. TypedCombo sets the minimum contents length to 5 characters, which leaves little room for the edit text.

A QFormLayout fits this better than rebuilding the columns. Each label sits beside its field on one row, and with FieldsStayAtSizeHint the combos keep their natural width instead of stretching across the group. Keeping the two columns and only removing the stretch factors would still stack labels over fields instead of beside them. I'll make Label return a plain, non-wrapping QLabel so each label stays on one line in the form's label column. I should check the other callers of Label in this file, because they lose wrapping too and any long label text there could now widen the group. I'll bump the minimum contents length to 6 so values like "2.5" or "22" have some margin.

The group's size hint changes with this, so the scroll area that holds the panel needs its fixed width to follow the panel's hint. It also needs to leave room for the vertical scroll bar. What matters to verify is that both combos keep their object names and initial edit texts ("2.5" and "12"), and that the panel no longer grows taller when the window is narrow.